Receipt texts that come from the data (shop name, address, phone, sale code, notes) can carry Unicode direction marks. A right-to-left override, or a stray or unclosed isolate mark, then reorders the receipt's own labels and layout around it. Each such text should affect only itself, in both the HTML and the PDF receipt.

Today the HTML receipt puts data texts onto the page only escaped. The shop name goes through htmlEscape, the address through escapedLines, and the code through labelledLine. Nothing bounds their bidi reach, so a U+202E in an address can flip the text that follows it. Wrapping each text in a <bdi> or in FSI…PDI contains overrides and embeddings, but not isolate marks. An unmatched U+2069 inside the text would close the surrounding isolate early, and an unclosed U+2066–2068 would stay open past it. So I first balance the text: I drop each PDI that closes nothing opened earlier in the text, and I append one PDI for each isolate still open at the end.

The title cannot hold markup, so for it, and probably for the PDF, I surround the balanced text with FSI and PDI. Tests should cover the plain, RLO, stray PDI, unclosed RLI, nested and empty cases, and should check that every data text ends up in its own <bdi>.